The length limit on single-line text fields breaks characters made of several code points. If a flag or a skin-toned emoji (👍🏽) is typed key by key or committed by an input method right at the limit, the field can keep half of it, such as a lone regional indicator or a stray modifier. A key that only finishes a refused character can also slip in afterwards. The limit should count code points, and it should keep or refuse such a character whole, wherever the new text joins what is already there.

Today `keyPressEvent` and `inputMethodEvent` run the user's edit through `refusingExcess`. That sets `refusing` on `TextFieldRules`, so an edit over `maxLength` comes back `Invalid`, and `refused` holds `TextLimit::characterCount(input) - maxLength`. `fittingPart` subtracts that excess from the entry's own character count and takes that many characters from its left with `TextLimit::left`. The key or commit is then sent again carrying only that part.

The trouble is that this arithmetic looks only at the entry. It cannot see how the entry joins what sits before the cursor or after the selection. A regional indicator typed alone fits and goes in. When its partner is refused, a broken half-flag stays in the field. A modifier or second indicator typed later may fit on its own count and attach itself to the wrong base. Subtracting counts also assumes the excess lies wholly in the entry, which is not true once an existing partial character is involved. So I want to decide the fit from the actual surroundings: the text before `from`, the entry, and the text after `to`. `from` and `to` are the selection bounds, or the cursor on both sides when nothing is selected.

I'll replace `refusingExcess` with two pieces. `refusesOverLimit` just runs an edit under the validator's refusal and reports whether it was refused. `refused` becomes a plain bool, because the count is no longer used. `enter` takes the entry and a callback that puts in a given text, so both event kinds share one path. `keyPressEvent` passes the original event through when the text is unchanged. It builds a shorter `QKeyEvent` when the text is shorter, and swallows the key when nothing is left. `inputMethodEvent` always sends an event, even one with an empty commit, because the preedit still has to reach the line edit. When there is no limit or the entry is empty, `enter` hands the entry straight through.

Before anything else, a `TextLimit::Refusal` member records what was refused last. Its `carriedOn` tells how much of a new entry only continues that refused character at the cursor, and that part is dropped from the entry. This applies only when there is no selection, since a selection means the user is replacing text rather than continuing. If the remainder is still refused, `TextLimit::fit` says how much of it to keep. If nothing is kept, it also says how much already-entered text before the cursor to drop: the partial character the entry would have completed. I remove that with `deleteText`. Afterwards I record the new state and the refused pieces, meaning the dropped text plus the unkept tail. I'm inferring the exact meaning of `fit`'s fields from how I intend to use them, so I'll keep their definitions in the shared limit code consistent with this.

The header comments need to say code points and whole multi-code-point characters. The comment near `TextFieldRules` that names the old helper has to point at `enter`. The multi-line text view has the same hole. It needs its own `inputMethodEvent` override, a `Refusal`, a flag for when the user is typing, and the text as it last stood, so it can work out what an edit put in. I still need to look over how it ties into `holdMaximumLength`.

Tests should pin down these cases. A flag typed one indicator at a time, one code point short of the limit, must leave no half-flag. A skin-tone modifier typed after its emoji was refused must be refused too. Replacing a selection with a longer commit must keep only the part that fits. An IME commit over the limit must keep its preedit. A field with no limit must pass everything unchanged. Undo history should survive a refused edit.